The global allocation operator replacements at the end of this file pack each definition onto a single line, unlike how function bodies are laid out elsewhere. They should follow the common layout, with no change in what they do, so the file reads consistently.

The file replaces the global operator new and operator new[], both forwarding to the local allocate(size) helper. It also replaces four delete forms, plain, array, sized plain and sized array, each handing the block to std::free. All six are written as one-liners. I want each body on its own line, which is probably how the project's formatting style lays out free function definitions. This is purely a layout change. I could leave them alone or fence them off from the formatter, but that only keeps an exception alive for no benefit.

The main risk is changing a signature while reflowing. Every delete must stay noexcept. The sized forms must keep their unnamed std::size_t parameter, or they stop matching the replaceable signatures. The array forms must keep their brackets. The anonymous namespace closing before these definitions stays where it is, so the operators remain global. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should report nothing left to change.